The fake file system used in tests breaks when the earlier-listing loader reads ahead on its own thread. That thread can open content while the test thread is also opening it. Opening content has to tolerate calls from several threads at once, and the fake should still be copyable as it is today.

The fake's OpenContent appends each path to the `opened` vector, then looks it up in `contents_`. The other file now probably hands the listing to a background reader in EarlierHashes. That means OpenContent can run on that reader and on the scanning thread at the same moment. Two `push_back` calls on `opened` racing each other are a data race. I'll lock a mutex around the whole body of OpenContent.

A plain std::mutex member would make the fake non-copyable, and tests probably copy it. So I'll wrap the mutex in a small struct. Its copy constructor and copy assignment do nothing, so each copy gets a fresh lock of its own. That keeps the fake's copy semantics intact without sharing a lock between copies.

Only OpenContent is said to be called from the read-ahead threads. Whether other methods need the lock still needs a look. A test should load hashes while scanning and check that `opened` contains every path.